The wait-cursor helper that shows a busy pointer while slow work runs lives privately inside one dialog file, so other windows cannot use it without copying it. It should be one shared helper that any window doing lengthy work can use.

Right now this file defines BusyPointer in its anonymous namespace. It is an RAII class: its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted so that an override cannot be restored twice. Because it sits in the anonymous namespace, no other translation unit can see it. Any other window that wants a busy cursor would have to write its own copy, and copies tend to drift apart, for example by forgetting the deleted copy operations.

I am moving the class into platform/qt/busy_pointer.h and including that header here, and I keep the class name so existing uses in this file do not change. I am not turning it into a free function pair, because scope-based restore is what makes early returns and exceptions safe. I should check that the new header declares it in a namespace this file resolves, and that it includes QApplication itself. A test should construct one and check that the override cursor is set, then let it go out of scope and check that the cursor is restored, including when nested.